When a Receiver fault carries an application-namespaced subcode such as {urn:app}Locked and is written as SOAP 1.1, the subcode's namespace is lost on the wire. A reader gets back only local names. SOAP 1.1 has room for that namespace in the faultcode QName itself, so a Receiver fault with its own code should be written in that namespace. Reading it back should then give the same fault code and the same subcodes.

SOAP 1.1 has one faultcode QName with dotted parts. Today the writer appears to put a subcode's local name after soapenv:Server or soapenv:Client, as in soapenv:Client.DataEncodingUnknown.Charset. The server tests expect 1.1 subcodes to arrive as local names only, so the namespace of {urn:app}Locked is probably dropped. SOAP 1.2 keeps it in its Subcode chain. In 1.1 the only namespace slot is the faultcode's own QName. So for a Receiver fault whose first subcode is namespaced, I want to write that subcode as the faultcode, here sc:Locked, and append the remaining subcodes dotted, giving sc:Locked.Table.

This works for Receiver only if a faultcode outside the envelope namespace reads back as Receiver, with its QName resolved into the first subcode. I still need to confirm the reader does both. A Sender fault must keep soapenv:Client, or it would read back as Receiver. So Sender keeps losing the namespace and gets {"Locked", "Table"}. Only the first subcode can carry a namespace this way, and later ones stay local. The test should pin down four things: the written code sc:Locked.Table, the Receiver fault code after reading back, subcodes that are unchanged after the round trip, and the Sender case reducing to local names.